The settings file, Settings.ini, sits in the program folder, so every user of the machine shares one file. A read-only install location also breaks saving settings. Each user should have their own settings file in their per-user configuration folder. The tests for the main form, file commands and settings failures should follow the file there, not keep looking in the program folder.

Right now SettingsIni() opens ProgramFilePath("Settings.ini"). Its header comment even says the file is shared by all users of the machine. Once SettingsIni() instead points at "Settings.ini" in the per-user configuration folder, the form tests break. Their TearDown calls QFile::remove on TestEnvironment::ProgramDir() + "/Settings.ini", and LayoutAndWindowStateSurviveARestart and ALayoutSectionOfAnotherRevisionIsIgnored build a TIniFile on that same path. They would delete or read a file the program no longer writes. Restart state would leak between tests, and the seeded Rev 1999 section would never be seen.

I could keep hard-coding the string in each fixture, but the path is now long: home/.config/Velmaris/Velmaris Glyphon/Settings.ini under the test root. It would be copied into several test files. So I give TestEnvironment a SettingsPath() accessor and use it in every place that touches the file: the TearDown here, the file-command and other fixtures, the MRU test, and the failure test that turns the path into a folder and checks "Unable to write to" plus that path. The IniWriteFailure test should make the settings folder read-only, not the program folder. The ProgramFilePath test should use some other name, since Settings.ini no longer lives in the program folder. A test should pin that SettingsIni().FileName() equals SettingsPath().